magsync takes no arguments, so a user cannot ask it for usage or its version without it starting a run in the current directory. It should answer --help and --version on standard output without opening or changing any file. Error messages should also quote file names that contain blanks, control characters or stray bytes, so such names cannot be mistaken for other names.

The test helper run_magsync forks, redirects stdout and stderr to scratch files, changes into the work directory, runs the optional before hook and then calls execl with only "magsync" as argv[0]. This means no test can pass magsync an argument. I am adding a trailing const char* arg that defaults to nullptr. It is passed straight into execl ahead of the terminating null pointer. When arg is null, it ends the argument list itself, so existing callers still exec with no arguments and nothing else needs special handling. I put arg last so that callers using the defaults stay as they are. A caller that wants it has to spell out MAGSYNC_EXE first, and the table-driven check probably does exactly that.

The tests this enables should cover several cases. --help prints text starting with "Usage: magsync [--help | --version]" and containing "See magsync(1).". --version prints "magsync " followed by the version. Both leave an existing directory unchanged and create nothing in an empty one. Any other argument, such as -h, is ignored and the run proceeds as normal. A further test should check that names containing a byte-order mark or a blank appear quoted in error messages.